Test fixture packages for ODT documents are built with a manifest that does not declare the ODF version. Their content and styles parts say version 1.3. Real office suites write the version into the manifest too. The fixtures should do the same, so tests exercise documents shaped like real ones and not an unrealistic mismatch.

Right now `package(const Fixture&)` starts from `odf::package::empty(odf::CT::ODT)` and then sets content.xml and, under some conditions, styles.xml. From the surrounding code, the parts themselves carry version 1.3. I expect the empty package's manifest carries no version, though I still need to confirm that. Code that checks manifest/part version agreement, or reads the version from the manifest, would then see fixtures that differ from what LibreOffice-style writers produce. I want the fixture to stamp the manifest with "1.3" right after creating the package, before the parts are added.

I'd rather call a shared helper from odf/version.h, `applyManifestVersion`, than hand-edit manifest XML in the test. That keeps the test file from depending on the manifest's internal layout. I need to check that the helper exists with that signature and that the "1.3" literal matches what contentXml and stylesXml emit. If they drift apart, the fixture becomes inconsistent again. A test should pin down that a fixture package's manifest root declares version 1.3 and that existing round-trip tests still pass.